The prefs and loan table modules still offer path-based load helpers, and the prefs module also has an in-place file cleaner. Nothing outside their own tests seems to need them any more. I want them gone so the store's public surface holds only what is actually used, and tests should build tables straight from file bytes.

Right now loadPrefsTable and loadLoanTable each wrap loadTableFile. That helper reads the file through readFileBytes. If the read fails, it records a LoadFailure with the activity name, the loadFailureText for the path, the error, and whether the file was missing. Otherwise it feeds the bytes to readPrefsRecords or readLoanRecords. cleanPrefsFile reads the file and returns success when the file is missing. It reports "Cannot read …" when the file can't be read. It rewrites the file through the writer only when cleanRepeatedPrefsKeys changes the bytes. If the project no longer calls these, they are dead weight with tests of their own. I will remove all three, plus loadTableFile, rather than leave them documented in the headers. I still need to check that nothing else uses loadTableFile, LoadedTable or the load-activity constants before I touch those.

The tests that went through the loaders will now build a table and read bytes directly, using makePrefsTable with readPrefsRecords and the loansFrom helper. The load-and-save byte checks keep working with that setup. The tests that cover load failures and the cleaning rewrite go away along with the functions they test. cleanRepeatedPrefsKeys keeps its own test.